At present, once the engine touches PortAudio it keeps PortAudio, ALSA and ALSA's plug-ins running for as long as the library is loaded. That includes a sound server's client threads. Listing devices or opening and freeing an output leaves that stack alive. Unloading the engine can then tear it down mid-call at process exit. What I want: the sound stack should run only while a device is actually open. After BASS_Free nothing of it should remain. Reopening a device should still find it.

Today SystemDevices starts PortAudio on first use, through a once_flag and an m_running flag, and only ends it in its destructor, when the library goes away. So PortAudio stays initialised for the library's whole life, whether a device was ever opened or not. ALSA and its plug-ins come with it and keep threads alive. Unloading the core afterwards can run ALSA's clean-up too late and from the wrong place. I'll make the device list read inside a short session of its own that ends with the reading, or nests in an output's session when one is being opened. The output will own a session for as long as its stream exists, so shutdown ends it. Engine::init begins the session before reading the list when the device is not 0, so the first BASS_Init starts PortAudio once rather than twice. The device < -1 check moves ahead of that. Device indices are only valid in the session the list was read in, and the comments should say so. As a backstop, the core library is also opened with RTLD_NODELETE.

The test should reach Pa_GetDeviceCount through dlsym. After BASS_GetDeviceInfo, PortAudio must report that it is not initialised. Across two rounds of BASS_Init(-1) and BASS_Free, the count must be at least 0 while open and return to the not-initialised value after freeing. A machine with no sound device simply stops early.